The public header publishes the reader's answer timeout as the QOR_ANSWER_TIMEOUT_MS macro. That makes an internal timing value part of the API. The same value also bounds how long sending a request may take, though sending and waiting for the answer are separate things. The timing should be internal to the library, with its own limit for sending. The header should still document the 500 ms answer wait in plain words. The tests should stop repeating a hard-coded 400 ms allowance.

Today the file that holds ReadCard builds a file-scope kAnswerTimeout from QOR_ANSWER_TIMEOUT_MS, and that macro is defined in the public header. The same constant serves two purposes. It is the deadline passed to line.port.WriteAll when the request goes out, and it is added to line.port.WireTime(requestSize) to bound the wait for the answer. A caller, or a test, could come to rely on the macro. Tuning the write bound would also silently change the answer bound. I want both durations in one internal header shared by the library and the tests: kAnswerTimeout for the answer and a separate kWriteTimeout for WriteAll. The answer deadline still starts after the request's wire time, so slow rates keep their margin. The header comment then states the answer wait as 500 ms in prose instead of naming the macro.

The tests need updating. The PTY test, the simulator test and the Wine-side test all compute bounds from QOR_ANSWER_TIMEOUT_MS plus a literal 400. They should take qorcomm::kAnswerTimeout directly and add a shared slack constant. That means working in chrono durations rather than raw integers. kAnsweredWithin becomes kAnswerTimeout / 2, kReadBound becomes the timeout plus the slack, and the fast paths compare against the slack alone. The tests should keep checking that a timed-out read takes at least the answer timeout and less than the timeout plus the slack. They should also check that an answered read or a hangup returns within the slack. Any other user of the macro probably still needs a look.